Several test files each define their own no-op AudioPlayer stub. The history integration test and the proxy test each have a private SilentAudio, and a test-support header has SilentPlayer, all with identical bodies. Tests should share one silent player so the AudioPlayer interface is stubbed in a single place.

In this test file, an anonymous-namespace SilentAudio implements AudioPlayer with no-op setLoop, play and release coroutines, and isPlaying always returns false. setUp passes it to NotificationQueue::setAudioPlayer. The proxy test has a byte-for-byte copy. The support header in vestrel::test has the same thing under the name SilentPlayer. If AudioPlayer gains or changes a virtual, every copy has to be edited, and one left behind breaks the build.

I will move the SilentPlayer in vestrel::test into a small header of its own, support/silent_player.h. Each test then includes it and uses test::SilentPlayer. I am not making the proxy test include the larger support header, because that would pull in the model and service-registry dependencies it doesn't need. The old support header includes the new one so its current users still compile. Nothing changes at runtime. The check is that all three targets build and the notification tests still pass with sound silenced.